The code in Controller repeats the same teardown in several places. It drops the 3D or custom working effect, purges that effect's undo actions, clears it, and un-highlights the family's selected favourite button. The copies sit in clearAll, in the 3D and custom outline selection handlers, and for the favourite button alone in the standard filter list path. The copies have already started to drift in formatting. I want one shared piece of teardown that all of these places use, and the behaviour should stay exactly as it is today.

Today clearAll spells out the 3D and custom cases by hand. For each, if the effect exists, it asks undoManager() to drop all actions targeting it, calls clearEffect(), and resets the unique_ptr. It then sets the matching favourite QPointer's state to 0 and nulls it. outlineViewSelectionDidChange_3D and outlineViewSelectionDidChange_Custom open with the same block. Case 0 of clearAll and the standard-filter branch of outlineViewSelectionDidChange_CIF repeat only the favourite-off part. There are six copies of the button reset and four copies of the effect teardown.

I'll split this into two helpers. A static one takes the favourite QPointer by reference, does nothing if it is null, and otherwise sets its state to 0 and clears it. A member one takes both the effect unique_ptr and the favourite by reference, does the undo purge, clearEffect and reset, then calls the first helper. Case 0 resets currentFilter without touching the undo manager, so it can't share the effect part and only uses the button helper. Both helpers take references because they must null the caller's members. Keeping the order "undo purge, then clear, then reset" matters: the undo manager must be told about the raw pointer before it is freed. Both helpers go in the class declaration.

Edge cases to keep: a null effect with a live favourite must still switch the favourite off, and a missing undo manager must not stop the clear. Tests should check that after clearAll in modes 1 and 2 the effect is gone, the undo stack holds no actions for it, and the favourite's state is 0 with the pointer null. They should also check that the selection handlers still install a fresh copy of the item afterwards.